A long plot pass in a child window gives no sign of progress and cannot be stopped, and closing that window, the plot window, or the program while a pass still draws can pull the window or frame out from under it. Users need a visible progress line with a way to cancel, including Esc, and closes and commands that wait for the pass to end instead of breaking it.

Right now the child window's closeEvent always accepts and calls destroyWindow, so the procedure never gets a say. A pass still drawing into that window through currentFrame would lose its target. The window also has no place to show progress. I want a Close message sent before anything is torn down, where a nonzero answer keeps the window open. That lets the shared procedure defer the close through whenNoPass and a QPointer, rather than tear the window down mid-draw. For progress, I'm adding a status line owned by the window, made lazily, holding a bar, a label and a Cancel button. Cancel and Esc both send a Command with kCancelRequested, so cancelling goes through the procedure like any other notification and needs no separate callback path.

The awkward part is size. The picture lives in the client area, so showing the line has to grow the window by the line's height instead of shrinking the client. fitStatusLine reserves the bottom and resizes. A resize caused only by the line must not send Size, because Size clears probeEnabled and is now also counted. Tests should check that the client size stays the same when the line shows and hides, that no Size message is sent then, that Esc does nothing when no pass runs, and that a refused close leaves the window alive.